The name-beautifying test checks an astral (surrogate-pair) letter only at the very start of the string. We also need coverage for an astral letter standing alone as a one-letter word and one starting a later word, so that regressions in those positions are caught.

The existing "astral letter" row feeds a Deseret small letter followed by X and expects the capital Deseret letter followed by a lowercase x. That shows the pair is treated as one character at position zero. It says nothing about a word that is only the two surrogate units, where the "rest of the word" is empty. It also says nothing about a word that starts after a space, where the start of the word is found differently from the start of the string. Those are the places where beautifyName most likely slips, either by splitting the pair or by treating the low surrogate as the next character.

I am replacing the row with one input, "ab" followed by a lone Deseret letter and then the Deseret letter with X. The expected output capitalises all three word starts and lowers the X. It also keeps the rule from the nearby comment that lengths never change. I am extending the row rather than adding separate ones because a single string covers all three word starts together. If this fails, I need to check how beautifyName walks code points.